Values that a page draws as pixels, in a canvas or an image, often go unredacted. They are read at their normal size and the recogniser misreads them, for example "Z" as "2", so no pattern matches. Such values should be covered from the first frame they appear. Ordinary text that reads the same should stay as it is.

Today recogniseRegion hands every region to Redaction::findIn with only the rect and the edges. Tiles over a canvas get no special handling. A face drawn into pixels is small or unusual and comes back misread, so the identifier is missed. I want the frame writer to add the whole drawn area as its own region, flagged drawn, whenever a changed pixel lies under it. For that it needs a public way to ask whether a box was touched by the change. The existing touchesChanged sits in the anonymous namespace, so I'll wrap it in a static changedUnder. That helper returns true for a fresh frame and clips the box to the frame size before testing.

For drawn regions, recogniseRegion passes a scale of 2.0 and sets findIn's last flag, which the header describes as covering identifier-shaped words. An area larger than kDrawnLarge (640×480) is read at scale 1.0, since doubling it costs too much. The test should pin that a misread value inside a reported drawn area is covered on the first frame, and the same reading with no area is not.